When a group (restriction) file holds a bad field, the program stops with only a terse "file g.txt" note on the error stream, which does not say which unit or what was wrong. A trailing word on the last needed field, such as "4x", should also be caught rather than read as 4. The refusal should appear on the console, naming the file, the unit and the offending text, and should explain comma decimals.

Today ReadRestrictionFile reads each group through StrictGroupField, which calls ScanNumber and, for a value outside the int range, writes "\nfile NAME " to stderr, rings the bell and throws 2. Lenient files check OnlyBlanksLeft first and let freadck1 print the end-of-file message. So an out-of-range or non-numeric field gives the user almost nothing to act on, and a number-shaped prefix like "4x" on the last field needed probably passes because nothing reads past it. Errors are wanted on the console with the file name and a place such as "unit 3".

I plan to read each field as a whole token with the strict token reader that probably already serves the user's other files (ReadNumberToken), so I get the text back for the message and "4x", "1,5" or "x" are refused whole. A non-number goes to NotANumberMessage with the place, which probably adds the hint that decimals use a point. An out-of-range value gets its own message, in English or Portuguese by eng, with the range -2147483648 to 2147483647. On end of file the strict case throws, and the lenient case zeroes the remaining groups. Fractions still keep their integer part. OnlyBlanksLeft and StrictGroupField go away. The test should pin each message on shown_, including "4x" as the last field, check the "End of file g.txt" report on err_ for short and empty files, and confirm extra numbers beyond the units are ignored.